The memo line count stored in a memo's "L" field (such as MEM001L) is worked out by two separate private copies of the same routine: one in the input form and one in the CSV importer. They agree today, but nothing keeps them in step. One fix to either copy would make imported memos read back with a different count than the form saves. The count should come from one place.

Here, `LineCount` in `FillBuffer` walks the memo text and treats a CR, an LF or a CRLF pair as one break. It steps over a CP932 lead byte together with the byte after it. A line that has text but no break after it counts once, so a final line break does not start another line. The importer's copy does the same. Apart from how its loop is written, its only visible difference is that it has no early return for empty text, and it still gives 0 for that. The two copies are the real risk: the importer's comment says it exists to match the form, so a MEM001L written by import reads back the same. I'll move the routine into one shared helper, `textlines::Count`, in the platform layer next to `cp932`, and have both callers use it. A shared helper under the shell code would also work, but the importer already depends on platform, and this is plain text handling. The helper needs `cp932::IsLead`, so it includes that header. I'll check whether this file still uses `cp932` elsewhere before touching its include.

The behaviour must not change. A test should cover these cases. Empty text gives 0. "a" gives 1. "a\n" and "a\r\n" each give 1. "a\r\nb" gives 2. "\n\n" gives 2. A lone "\r" gives 1. Two-byte characters count as text, not as breaks. A lead byte as the last byte ends the walk cleanly. The form path and the import path should produce the same field value for the same memo.